Every call to mqcps-cli defines the options of every registered command before it parses, so even a simple call pays for all the others' setup. A call should define only the command it runs. The whole help, shown by "help", by "--help", with no arguments, or after an unknown command, must still list every command.

Today run() loops over Registry::instance().commands() and adds a subcommand for each one, calling c.define, before anything is parsed. Only after that does it scan argv for the first word that is no option (skipping "--home" and its value) to reject an unknown command. So most of the startup work is defining commands that will never run. I want to do that scan first, remember the chosen Command, and define only that one when it is found. When no command word is present, or the word is unknown, nothing is chosen, so all commands are still defined and app.help() lists them all. The runners can no longer be indexed in step with commands, so each entry will carry its own Command pointer, which gives needsHome.

The risk is that some help path ends up with a partial list. A test should run "help", no arguments (status 2, help on stderr), an unknown "frobnicate" (2, stderr) and "--help" (0, stdout), and check that each lists dump, convert, write-tune and embedded. It should also check that "dump --help" still shows the command's own "--json" option.